The unfolder's place-count limit is not applied to every place. A place whose colour set has a shape but no direct colour count slips past the check, so unfolding can produce more places than the configured limit allows. Every place should count against the limit, with the usual error when it is exceeded.

In countPlace I get `shape` from `detail::colourShape` and return early if it is empty. Past that point `shape->first` is the colour count I add to `tally.places` anyway. Yet `checkRoom` only runs when `detail::colourCount(place.colorset_, env_)` is truthy or the descriptor is a `GUARDED_SET`. Any other set whose shape resolves but whose `colourCount` comes back empty or zero skips the room check and is still added to the total. That is how the limit gets bypassed. The simplest fix is to call `checkRoom` unconditionally on `shape->first`. The shape is the real source of truth here, and `colourCount` adds nothing the shape lacks, so I'm not adding another special case.

While I'm here, `tally.colours[place.name_]` is assigned twice, once early and again after the check. I'll keep only the later assignment. That way a place that fails the guard or room check never gets a `tally.colours` entry. The test should use a place whose colour set has a shape but for which `colourCount` gives nothing, sized above `limit_`, and should expect the "place …" colours/places error. A small place of the same kind should still unfold.